Payload processing still goes through full value trees: each payload is normalized into a tree, its decodable members are decoded into copies and swapped in and out, and the texts are written from the tree again. Payloads that arrive as host objects rather than JSON text cannot use the faster tape path at all. I want hashing and schema derivation to work on tapes whether they come from text or from other sources, with decoded members written in place of the originals. Floats must be settled only once. A failed float settle must leave the value unchanged, so the literal route can still report the error.

Today `CanonicalWriter` always writes a `Float` entry through `put_reread_float`, which re-reads the number as the round trip would and returns null if it does not read back. `settle_tape_floats` does the same re-read, but it rewrites `e.number` in place as it walks and returns false at the first failure. That causes two problems. A tape that has already been settled pays for the re-read again every time it is written. And a failure partway through leaves some floats settled and others not, so whatever reports the failure sees a value that is neither the original nor the normalized one.

I'll give the tape a `floats_final` flag and make the writer a template on whether it re-reads. With the flag set, a `Float` goes straight through `format_json_float`. Without it, the writer still settles each float first. A runtime branch inside the per-entry switch would also work, but the writer is written to keep entries and members in registers. Choosing the instantiation once, in a small `write_canonical_value` helper, keeps the hot loop free of the test. The recursion has to stay inside one instantiation, so the two specializations need to be friends of each other.

`settle_tape_floats` becomes all or nothing. It returns early when the floats are already final. Otherwise it re-reads every float into a local copy and records only those whose bits change, comparing with `memcmp` so that a changed zero sign or NaN bits still count. It applies the recorded changes only after every float has read back, then sets the flag. On failure the tape is untouched and the flag stays clear.

For decoded payloads I don't want to copy the whole value just to swap a few members. Instead, a splice-aware `write_canonical_json` takes a sorted span of `TapeSplice`. It walks the root object's members and writes each spliced member's own tape in place of the original value. Each splice picks its own writer by its own flag. The root must be an object, which is checked. The splices must be in member order, because I advance a single pointer through them. `spliced_text_size_bound` adds each splice's bound to the tape's bound. That overcounts, because the replaced values still count, but it is enough to size the buffer.

Values that come from host objects need a tape without any text behind it, so I'm adding a builder. Strings and keys are only viewed, so they must outlive the tape. Integers have no source text, so the builder formats them into owned 1024-byte blocks that never move, so views into them stay valid. Each call adds to the text bound: 6 for literals, 21 for integers, 3 per container, and six times the length plus 3 for escaped strings. The builder also tracks the deepest nesting in `depth_`. Floats from these sources are not yet settled, so the writer re-reads them until `settle_tape_floats` runs. I'm also adding a depth-limited text writer that stops right after opening a container once the limit would be reached. It writes floats unsettled, probably for reporting values that nest too deeply. The header needs the new fields, the builder's friendship and a private default constructor. The payload code that used `DecodedView` and the tree-based processing has to move over to tapes.

Tests should pin down several things. A failing settle must leave the float bits and the flag unchanged. Writing a settled tape must give the same text as writing it unsettled. Spliced output must equal the canonical text of the decoded value. A built tape must write the same text as reading that text would give, including a repeated key where the later one wins. The depth-limited text must cut off exactly at the limit.